The cheat-mode test that finishes levels one to ten with End handles the level's closing windows (statistics, rank, trophy, medal) with its own inline code. Other whole-game tests need the same step. It should live in one shared place so every test answers those windows, and records which ones appeared, in the same way.

Right now the RunUntil loop in CheatEndFinishesLevelsOneToTenAndTheMapRevealsThemOnce fetches the game. It takes the board's CBoardMessage, and once that message has a first button and is in PHASE_WAITING, it records the animation's module name and clicks the button. This is generic fixture behaviour tucked inside one test. I'm moving it into a protected helper on the fixture. The helper clicks the first button when the window waits and returns the module name, or an empty string when nothing waits. The fixture then needs the CBoardMessage and CFAnimation includes.

The test keeps its own exit check, that Game() is null or the current level differs from the one being played, because that is about when this particular loop stops. It pushes any non-empty name onto windows. The behaviour should be identical. A null game or board still yields no click, and the window list this test asserts on should stay unchanged.